The fibre design currently relies on built-in optical values and a few loose arguments. It should read splitter and tap losses from the loaded library and check that library and the input before drawing anything. When something needed is missing, such as the two-way splitter, the user should get a message that names the missing article.

In this wizard test, PrepareFibreDesign is called with the input, the cable ids as a string, and an empty value. It returns either parameters or a bare TDesignError, and the test checks for NoConverter. The preparation is changing. It now takes a single design context that holds the library rows, the pin-count lookup, and the converter and cable ids. Its failure is a refusal that carries the error plus details, so the message can name a missing article. The argument order also changes: the input, then the extra value (probably the press point), then the context.

For this test I build a TDesignContext, set only idsCable from settings.idsCable, and pass {} before the context. I then check that the result holds a TDesignRefusal whose error field is NoConverter. The wizard has no converters and v.converter is 0, so the refusal should still come from the converter check. I should confirm that it comes before any lookup of rows or pin counts, because this context leaves those empty.